Sync with the delete-before-copy option, and Move, do not work today. A Sync run that asks for extra destination entries to be removed first stops at the deletion pass with a "not built" error. A Move run stops the same way when it reaches its move list. Sync should remove extra destination entries, and with that option it should free the space before anything is copied, including when an estimate pass runs first. Move should remove the sources once their copies are written. The totals shown should not count the same directories or skips twice.

Today `Reader::RunPasses` tracks a `delPassPending` flag for Sync with `CF_DEL_SYNC`. On the first non-estimating pass it calls `NotBuilt("The deletion pass of Sync", ...)` and returns. After an estimate pass, Move hits `NotBuilt("The move list", ...)` the same way. `EndOfRun` passes `nullptr` to `CloseWorkThreads` as the deleter, so nothing on the reader side can finish deletions. I want both modes to do real work instead of stopping.

For the deletion pass, I make it an ordinary walk of the sources rather than a separate routine. The existing walk already pairs each source level with its destination listing, and that pairing is what decides what is extra or what gets replaced. A `delPass` member tells the rest of the reader which pass is running, and it is published through `engine->syncDelPass` before every walk. The loop rules need care. An estimate pass deletes nothing, so with estimation on, `delPass` starts false. When the run switches from estimate to execution, `delPass` is set to `delSync`, and the next iteration runs the deletion pass before the copy pass. Without estimation, `delPass` starts true. When that pass ends, I set `delPassDone` and run the loop once more for the copy pass. The loop now stops when the pass was neither an estimate nor a deletion pass. Between passes the consume queue still drains, the same as it does after an estimate.

The deletion pass walks the same tree the copy pass walks. So skipped dirs, skipped files, skipped transfers, read dirs and source filter skips would be counted twice. After the deletion pass I zero those live totals by adding the negative of each. I only switch `curTotal` and the start tick when leaving the estimate pass. A deletion pass only clears those counters, because it already runs against the real totals.

For Move I flush the move list at two points. One is at the end of a pass that reaches that branch. The other is in `EndOfRun`, after the consume queue has drained, so that every written file has its result before its source goes. The `EndOfRun` flush is skipped when the run was aborted. This matters because an aborted run must not remove sources whose copies may be incomplete. `CloseWorkThreads` now receives `ctx.deleter`, probably so that deletions still queued are handled when the threads close.

Other pieces have to change with this. On different disks, deletions go to the writer as `REQ_DELETE`. On different disks, the destination listing of a level runs on the writer while the reader lists the source. Because of that, the top level no longer opens the destination root itself. It marks the root as pending with `dstName` and `dstFollow`, and the level walk opens it. This also moves the old `FindFirstFileEx(stat)` failure handling out of `WalkSource`. `SetUp` gains a synchronous I/O queue of depth 0. In Sync mode it also builds a guard from the source list, probably so a deletion never touches a source. `WalkSource` resets a destination-side filter at the destination path length so deletions respect the filters.

Tests should pin down several things. Sync with `CF_DEL_SYNC` should delete extras before any copy, both with and without an estimate pass. Skip and read-dir totals should match a plain Sync and not come out doubled. Move should leave sources in place after an abort and remove them after a full run. The destination root should still be found both when the source and destination are on the same disk and when they are on different disks. A missing destination root should be treated as empty rather than as an error.